The Edit menu's "Удалить переносы" joins every line-end hyphen, so compound words that are really hyphenated, such as "по-английски", come out as "поанглийски". A user wants to be able to have the program check a dictionary and keep such hyphens. The option should be a checkable item "Переносы по словарю" in the Edit menu. It should be saved with the program's own settings so it survives a restart, and the item's check mark should always match the stored state.

Right now the Edit menu has "Удалить переносы" (DelMin1) and the checkable "Английские вставки — английским голосом" (EnglishRuns1). The new switch goes in beside them as HyphensByDictionary1, routed to HyphensByDictionaryClick. The options store gets a HyphensByDictionary switch with the settings key "HyphensByDictionary", as EnglishRuns has. The cleanup side takes a HyphenJudge that is given the head and tail of a broken word. DelMin1Click asks JudgeForHyphens for one, so the menu option is really just what decides whether a judge backed by the dictionary is handed over.

One problem in MainMenu::Build is that a checkable menu item only forwards `triggered` to its command. It never copies the command's checked state. After a click, or after the rules re-check it when the menu opens, the item's check mark can drift from the stored value. I will seed the item from `command->isChecked()` and connect the command's `toggled` to the item's `setChecked`, but only when both are checkable. I mirror the command rather than having the menu read the store itself, because the command already owns the state, and the menu should not need to know about settings. EnglishRuns1 probably gets the same behaviour.

The menu test adds the new item to the routing table. A dedicated test triggers the item, opens "MnEdit1" so the rules run, and then checks two things. The item must read the opposite of its starting state, and QSettings("Lektavo", "Lektavo") must hold that same value under "HyphensByDictionary". Comparing against the starting state rather than a fixed value keeps the test from depending on what earlier runs left behind.